Today a session's local TCP data server can only be switched on or off and given a port. There is no way to choose the address it listens on, and no way to limit which clients it serves. Users want to restrict the server to this machine, or to specific client addresses, and have those choices kept in the session settings like the other server options. Then a restarted application comes back with the same access rules.

A session's settings now hold only RunLocalTcpServer and LocalTcpServerPort for the local server, so I am adding two keys: LocalTcpServerAddress and LocalTcpServerAllowedClients. The listen address defaults to "0.0.0.0", all IPv4 interfaces, so existing ini files that lack the key keep today's reach. The allowed-clients list defaults to empty, which means every client is served. I am storing both as plain strings rather than parsing them into lists on read. That way the text the user typed round-trips unchanged, including the ", " separators. Validation happens when the server starts, where a bad address like "no.such.address" can be reported to the user instead of being silently dropped while loading.

Beyond the ReadSettings/SaveSettings pair in the session item, the class needs getters for both values and a way to set them that takes effect at the next server start. The settings tests have to cover both keys. The "every key with its default" list gains the two defaults, "0.0.0.0" and the empty string. The round-trip test writes non-default values, 127.0.0.1 and a two-address list, and checks that the getters return them exactly. That pins down the key names, the defaults and that the values are carried through without change.